The test support helpers for temporary folders, path conversion, file bytes and line ends are declared in a header but defined in a separate support source file. Every test binary has to build and link that file. The temporary folder also has no guarantee of a unique name, so test binaries that run at the same time can end up in the same folder and disturb each other's files. The helpers should be usable from the header alone, each test should get its own temporary folder even under parallel runs, and cleanup should never fail a test.

Right now the header only declares FTempDirectory's constructor, destructor and Wide, along with the free functions ToWide, ToPath, ReadFileBytes, WriteFileBytes and DiskLineEnd. Their bodies live in a support source file. I still need to check how that file names the folder. If it uses a fixed or predictable name, two test executables running at once could create, fill and remove the same folder, which would produce random failures. None of these helpers does anything specific to one platform beyond what FileNames.h already covers (TryFromFileSystemPath, TryToFileSystemPath, TextFilesUseCrLf), so they can all be inline in the header.

I am making them inline instead of fixing the source file because the one piece that really is platform-specific, MakeNativePlatform, can move into the Windows support file next to MakeUnreadableFile, where it constructs an FWindowsPlatform. After that, the shared support source file probably has nothing left and can go. I should confirm that no build target still lists it. The header now has to include gtest and FileNames.h, because ToWide and ToPath report a failed conversion through EXPECT_TRUE instead of quietly returning an empty string.

For uniqueness, the constructor takes a name under temp_directory_path from "kvt-test-" plus a std::random_device value. It keeps drawing new names until create_directory returns true. That function returns false when the directory already exists, so a collision just leads to another draw rather than sharing a folder. The destructor calls remove_all with an error_code, so a file still held open cannot throw out of a destructor. In that case the folder stays behind, which is acceptable. Wide with an empty relative path returns the root itself. Otherwise it joins the converted relative path to the root.

The tests should check three things. Two FTempDirectory instances that exist at the same time get different, existing folders. The folder is gone after destruction. Wide(L"a") converts back to Path() / "a". DiskLineEnd and the byte helpers are covered through the entry tests, which now keep an FTempDirectory in their fixture.